The WebKit-based HTML viewer's hostile-content test file and the tooltip-shortening code beside it no longer match the project's formatting rules. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. This includes the load-failure note, a few test page literals, the list of context-menu actions that must be absent, the tooltip test's coordinate reads, and the signature of the tooltip handler. Reformatting the project or running a format check produces noise in these spots. The code should be brought in line with the formatter's style, and its behaviour must not change at all.

The tests in HtmlViewerHostileTest load pages into the viewer and check how it reacts. One hook turns a failed load into a note built from "load failed ", the URI and the error message. TheMenuOffersOnlyWhatWorks checks that five link and image actions are absent from the right-click menu and that copying the link is offered. FullScreenIsRefused checks that a page's fullscreen request is turned down. ATooltipShowsOnlyItsStart reads an element's bounding box and moves the pointer there. The logic in all of these is fine. The trouble is only in how some statements are laid out.

Some of those lines are too long. The two const double x and y reads in the tooltip test each put a long run(...) call on one line, and it goes past the limit. Other spots were wrapped by hand in a way the formatter would not choose. The note(...) call breaks right after the opening parenthesis and does not keep its first operand beside it. The show(...) calls keep their first string literal beside the parenthesis. The for loop over context-menu actions lines each constant up under the brace. The shortenTooltip signature in the viewer source has the same problem: its parameter list wraps before GtkTooltip* when that parameter still fits on the first line. These spots probably come from hand edits that were never run through the formatter.

I will let the project's formatter settle all of these and not rewrap them by hand. That way the result is whatever the tool gives, and a later format pass finds nothing left to do. I could also switch formatting off around the long literals to keep the hand layout, but that would leave markers in the file for no reason. The formatter's layout reads just as well: the long coordinate reads break after the equals sign, the HTML literals move onto their own indented lines after show(, and the initializer list packs the action constants as tightly as fits.

The main risk is that formatting changes meaning, so I need to check what stays fixed. The adjacent string literals inside show(...) must join into exactly the same page text. Only the whitespace between the literals moves, never the text inside the quotes, so the pages with the SVG data URI and the fullscreen script stay byte-for-byte the same. The for loop must still cover the same five actions: OPEN_LINK, OPEN_LINK_IN_NEW_WINDOW, DOWNLOAD_LINK_TO_DISK, OPEN_IMAGE_IN_NEW_WINDOW and DOWNLOAD_IMAGE_TO_DISK, in any order, because the loop only checks that each count is zero. The load-failure message keeps the same pieces in the same order, and the ternaries keep their parentheses. The shortenTooltip parameters keep their types and order.

Beyond the test file, the signature of shortenTooltip in the viewer source needs the same treatment, since a format check would flag it as well. Other files may have similar drift. A whole-tree formatter run should catch that, and I should look over what it touches so that nothing but whitespace moves.

No new test is needed, because nothing about behaviour changes. The existing hostile-content tests are the check. TheMenuOffersOnlyWhatWorks, FullScreenIsRefused and ATooltipShowsOnlyItsStart should all pass as before. A format check, if the project runs one, should report no differences in these files afterwards. Building once also confirms that the rewrapped initializer list and signature still compile exactly as before.